Logging and run-state helpers reach the active run through a hidden global accessor rather than the run they serve. They should act on the run given to them explicitly, so every caller names the session it means. That makes the dependency visible and lets code run against any run context.

Until now, LogError, LogMessage, StopCode, RunStopped and the other helpers fetched CurrentRun() themselves. That meant error counts, the UI log line and the run state all landed on whatever run the global pointed at. In SfxScriptHost, setupNotStarted logs through LogError and then updates session_.errorState.code itself, and setupEnded logs a nonzero setup exit code through LogMessage. Both therefore rely on session_ being the same object as CurrentRun(). Since the helpers now take a RunContext& as their first argument, the smallest consistent fix here is to pass session_ to both calls. Each then reaches the user interface through the session this host already owns, and LogError counts the error there.

The formatting stays exactly as it was, including the "%s" guard that keeps the formatted setup text from being read as a format string. Other callers, such as StartSequence, WindowlessPort and the extractor, already pass their run the same way. I also need to check that session_ is a RunContext or converts to one. A test should show that a failed setup launch raises errorCount on the given session, not on some other global run.